The diagnostic result readers repeat the same hand-written wire-reading code that other copper record readers also repeat. Enum fields are read as a raw byte and cast. Counted lists are read as a count, checked against the remaining bytes, resized and then filled. Each copy does its checks a little differently, which makes the readers hard to audit and easy to get subtly wrong. I want these readers to use the project's shared serialization helpers, as the sibling readers now do. The wire format, the returned statuses and the behaviour on truncated or oversized input should stay the same.

Today DiagFailure::deserialize and DiagEvent::deserialize each read a uint8_t and static_cast it to Type or FailureType. DiagEvent then reads a uint32_t count, clears failures, returns readError if the stream failed or if the count does not fit at DiagFailure::kMinWireSize bytes per element, resizes, and deserializes each element, passing back any non-ok status. DiagRes::deserialize does a similar count read against DiagEvent::kMinWireSize and routes a failure through h.finishRead. FaultInfo, CopperLimit and the fiber settings readers are moving to readEnum, readList, readCount and readEach, so this file should follow and stay consistent with them.

For the enum fields I'll use Marshal::readEnum. I still need to confirm it reads exactly one byte for Type and FailureType, because the old code read a uint8_t. For DiagEvent's failures I'll use Marshal::readList<uint32_t> with DiagFailure::kMinWireSize. This folds the count, the fits check, the resize and the per-element loop into one call, and I should check that it keeps the element status pass-through. Its result goes in an if-with-initializer, relying on ok being falsy as with h.begin. DiagRes is different because its error path must still go through h.finishRead. So there I only swap the count read for readCount and keep the existing resize and loop, rather than forcing readList. The version checks, including versionTooNew, stay as they are.

Tests should round-trip a DiagRes holding events with several failures and check that nothing changes byte for byte. They should also check three failure cases. A stream truncated inside a count must give readError. A count larger than the remaining bytes allow must give readError without a huge allocation. A version newer than kVersion must still report versionTooNew.